In the "Zahlungen zuordnen" window, and likewise in the payments list sheet, picking a row does not look like picking an item in a list box. The chosen row should stand out in the system highlight colours. The window's background should match the dialog colour its labels are drawn on, so the labels do not sit on a mismatched face.

The grid in the assignment window is set up with vSetClickSelect(3), and so is m_sheet in the payment list frame. That click-select mode does not give list-box style selection with the highlighted row. I want both sheets to select rows like a list box, so I am switching both to vSetListBoxMode(1). I also add a short comment at each site so the intent is clear. Both places need the same change, or the two lists will behave differently.

The window is created by passing NULL as the class, which probably leaves it with a default background that does not match the labels. I am registering a class with AfxRegisterWndClass that has the arrow cursor and a COLOR_BTNFACE+1 brush, and passing it to Create. The title, style and rectangle stay the same. A check should confirm that clicking a row highlights it in the selection colours, and that the client area paints in the button-face colour behind the labels.